When a playlist is deleted and a new playlist with the same name is created in the same session, the new one is saved under a numbered file name such as "Name (2).m3u8" instead of reusing "Name.m3u8". Worse, if the new playlist did take that name, saving would then delete the file it was just written to. The freed name should be reused, and the new playlist's file must survive the save.

Right now namePlaylistFiles gives a file to each playlist that has none. It tries candidate names in order and skips any name that is already in `taken` or that exists on disk. A playlist deleted earlier in this run still has its file on disk until commit runs, so its name looks taken and the new playlist gets a numbered name. I will treat the names in `state.removedPlaylistFiles` as free even when entryExists says the file is there. I still check them against `taken`, so a name that a live playlist or a foreign playlist holds keeps being refused. Once a name is assigned I also set `entry.changed`. Otherwise the new file name would probably not be written out, and I should confirm that flag is what drives the write.

Reusing the name opens a second problem in commit. After the new file is placed, commit removes every path in `removedPlaylistFiles`, which would now delete the new playlist's file. So I gather the file names of the current `playlistList` and skip any removed file that one of them holds. Comparing the lists this way covers reuse of the name by any playlist, not only the newly named one.

A test should delete a playlist, create one with the same name, commit, and then check three things: the file keeps the base name, it exists on disk with the new contents, and no numbered file was created.